Enemies never fire their sweep streams: the per-frame emit and update steps for this weapon do nothing, so the twin fans of pellets that enemies should spray while crossing the middle of the field never appear. I want these to work. Each live enemy inside the firing band should emit one pellet per frame into a left stream and a mirrored right stream. Those pellets should be drawn and moved every frame and parked once they leave the play area. Small and large enemies should use different colours. This matters because the weapon is part of the enemy attack set, and without it that pressure is missing from play.

Right now `EmitSweepStreams` and `UpdateSweepStreams` are empty bodies. Only `ParkSweepStreams` does anything: it resets a slot's streams and sets `emitIndex` to 0. The storage exists in `sweepStreams[kEnemySlots]`, with a left and a right array of `EnemyShot` and an emit counter, but nothing ever fills or advances it. I need both steps, and the other weapon files give me the pattern to follow: the enemy table, `EnemyFlyingBetween` for the band test, `DrawPellet`, `StepAlong`, `OutsidePelletBox` and `ParkShot`.

For emission, I walk every slot. When the enemy is flying between y 150 and 800, I pre-increment its counter and place a pellet at that index in both streams: the left one at x − 20, the right one at x + 20, both at the enemy's y. Because the counter is incremented before use, element 0 is never emitted and the live indices run from 1 to 35. When the index reaches 35 or more, the counter goes back to 0, and only indices up to 35 write a pellet. That also covers a counter holding some odd value, including a negative one other than -1: the unsigned cast treats it as large, so it resets without writing. An element that is still in flight is simply overwritten and restarts from the enemy. Outside the band the counter is left alone, so the sweep resumes where it stopped when the enemy comes back into the band.

For the update step, I give each element index k its own heading. `DirectionOf` computes 0.2 × (18 − k) with the difference taken unsigned. Up to k = 18 this sweeps evenly. Beyond 18 the value wraps and the angle becomes huge, so those elements do not continue the even fan. I keep the streams symmetric by adding the cosine step on the left and subtracting it on the right, while both streams share the sine step, at speed 16. Each active pellet is drawn before it moves. The off-field test then runs on every pellet, active or not, and parks it if it is out. Colour is 0xFFF000 for slots below 9 and 0x00FFFF from slot 9 up, which matches where the other weapons split small and large enemies.

I considered a single loop that tests sidedness with a branch per stream. I chose iterating over the two pellet pointers instead, because it keeps drawing, movement and culling identical for both streams, with only the x sign differing. I still need to check that `<cmath>` and `<cstdint>` reach this file through the headers it includes, since it uses `std::cos`, `std::sin` and `std::uint32_t`.

A test should pin the following. The counter sequence is 1 to 35, then resets, with element 0 never written. The spawn positions are ±20 from the enemy. The counter is held while the enemy is outside the band. An in-flight element is overwritten on re-emission. Left and right pellets stay mirrored about the enemy's x after several frames. The exact angle used for k above 18 should also be checked. Finally, the colour should change at slot 9, and pellets should be parked once the off-field check says they are outside.